The summary's seven energy terms are described in two separate tables. The parser keeps one with the tag that picks a term line, and the chart writer keeps another with the term's display name. Both list the same terms in the same order and could silently drift apart. One shared description of the terms is wanted, so the parser and the chart always agree on which term is which.

Right now this detail file defines `TermTag` and `kTermTags`, which pair a case-sensitive tag ("van", "Electros", …) with a member pointer into `EnergySummary`. The chart code separately defines `NamedTerm` and `kNamedTerms`, which pair a message name with the same member pointers in the same order. `drawnTerms` indexes that second array by position: 0–2, then 3 plus the model, then 6. It works only because that array's order matches the order of `NonPolarModel`.

I'll move the table into the header that declares `EnergySummary`, next to `NonPolarModel`, and add a `name` field. Then both users read one array, and I drop this file's copy. I won't keep two tables tied by a static_assert, because merging them is simpler. The header needs `<string_view>`, and probably `<array>` too, which is worth checking. The chart code switches to `TermTag`. Tests should check that the error messages still name terms, for example "Polar solvation energy", and that tag matching still picks the first tag that occurs in a line.